The SingleInstance tests carry their own private way of simulating a second start handing its request to the running instance. Other tests probably need the same simulation. That logic should live in one shared place so every test exercises the hand-over the same way.

Today SingleInstanceTest::handOverFromAnotherStart builds a second SingleInstance on the socket path. It calls handOver with a 5000 ms timeout through std::async on another thread. Meanwhile it pumps QCoreApplication::processEvents, for up to 20 ms per call, until the future is ready. The running instance answers on the test thread's event loop, so the knock has to come from another thread, as it would from another process. This is subtle and easy to get wrong. If another test copies it, the copy could drift, for example by blocking the event loop and deadlocking until the timeout.

I want to lift it into a free function, ::handOverFromAnotherStart(socketPath, request), in a small app/AnotherStart header. The fixture method then just forwards, so existing tests keep their call sites. The <future> and <atomic> includes and the explanatory comment move with it. The shared helper must keep the same behaviour: the separate thread, the event pumping and the timeout. The existing SingleInstance tests then pin down that nothing changed. Other test files that may duplicate this logic still need a look.